Once a resume import has started, there is no way to stop it. Reading a slow or hostile file, or waiting on the extraction request, keeps the view in its processing state until the work finishes on its own. When a newer import starts, the older one keeps reading and keeps calling the backend, and its result is simply dropped. We need a way for the view to cancel a running import, covering both the reading and the extraction. After a cancel, the previous resume should stay and no error should appear.

Separately, the warning for long manual context counts UTF-16 units instead of the characters people actually see.

Today InterviewContext holds one CancelToken, m_cancel. It is cancelled only in the destructor, and extractResumeData copies it. processResume bumps m_importSerial and awaits ResumeTextReader::read with no token at all. It then awaits extractResumeData and throws away the result if the serial moved on. A superseded import therefore runs to completion: the file is read, the backend request is sent, and only then is the outcome ignored. Nothing lets the view end an import early, and the reader can't be told to stop.

I'll turn the token into a per-import one, m_importCancel. At the start of processResume I cancel the current token, replace it with a fresh CancelToken, and capture that by value. The captured token goes both into ResumeTextReader::read and into extractResumeData, which now takes it as a parameter instead of copying the member. That way, cancelling one import can't touch the next, because each import watches its own token. The destructor cancels whatever import is current.

A new Q_INVOKABLE cancelResumeImport does nothing unless an import is processing. When one is, it bumps the serial, cancels the token, clears the processing flag and logs the cancel. I could have relied on the token alone and let the task report a cancelled status. But bumping the serial is simpler and matches what already happens when an import is superseded: the running task returns silently after either await. That is what the view needs, since the previous resume stays and no error is set. For the same reason the serial check after extraction moves next to the self check. The separate check after the if block becomes redundant.

The reader now has a Cancelled status. readError needs a case for it so the switch stays exhaustive. I'll give it error code 8 with a plain message, even though the serial guard should normally keep it from ever surfacing here. Other callers such as DefaultResumeExtractor handle Cancelled on their own. One edge case: a cancel that arrives after reading ends but before extraction starts. The serial check after the first await catches that. Another: the object is destroyed mid-import. The QPointer check still covers it, and the destructor's cancel now also stops the reader thread and the request. I should confirm that a cancelled CancelToken really ends the pending backend request, and check how quickly the reader's sink notices a cancel.

The manual-context length uses text.size(), which counts UTF-16 code units. Emoji or combined characters therefore trip kLongManualContext early and log inflated numbers. I'll count with graphemetext::count and use that count both in the warning and in the saved log line. The header should note that the limit is in user-perceived characters.

Tests should pin down several cases. Cancelling during a slow read leaves isProcessing false, no error, and the old profile in place. Cancelling during extraction has the same result. A second import while one is running wins, and the first never reports. Calling cancelResumeImport when idle changes nothing. A text made of multi-unit graphemes just under the limit should not warn.